Some input forms repeat the same layout code in several places. In the bolt form, the shear and tension category rows each have their own copy of the "choice list, or a check box for anchor bolts" logic. The packing-plate thickness row ("mit t_p … mm") is copied between the bolt form and the T-stub backing-plate form. The weld form declares the same unnamed struct twice for its noted load rows. Each copy has to be kept in step by hand, which invites drift. I want this consolidated, with the forms looking and behaving exactly as they do now.

In Bolt_Form, the shear step and Tension_Parameters have the same shape. When Anchor() is true they draw a Check_Box bound to the category int. Otherwise they draw a text label and a choice list over the same int. Both then advance by rp. Only the positions, the strings, the choice array and the bound field differ. For shear, the label sits at x, the list at x + 310 and the anchor box at 20. For tension, the label sits at R, which is x + Right_Column, the list at x + 802 and the box at 512. The check box offsets are already relative to x, because Check_Box adds x itself.

I'll add a small template member, Category_Row, that takes those three offsets, both strings, the choice std::array and the int and slot pointers. It derives the colours from the slot through Colours_Of_Group and advances y by rp itself. I template it on N so the count comes from the array type. Callers then can't pass a size that doesn't match the data, as they could with the separate size() call each site makes today. I considered passing a pointer and count instead, but both category arrays are std::array, so the template costs nothing. For tension I pass Right_Column as the label offset, so x + label_x gives the same place R did. R stays in Tension_Parameters for the rows that follow. The colour struct c there is no longer needed, so I drop it.

Anchors need care. The check box reuses the same category int, with 0 meaning none and 1 meaning verified. The helper must keep that binding and the same slot g, or anchor connections would read the int differently. I also keep the order unchanged: Take_Group_Slot is called before the row in Tension_Parameters and earlier in the shear step. The helper takes no slot of its own, so group numbering doesn't shift.

The packing row is duplicated across files. The bolt form and the T-stub tension form both take a fresh group slot, write "mit" at x + 587, and build the same t_p Value_Row from Right_Column + V offsets with Clamp_Not_Negative. So it belongs in a shared helper that takes the area, x, the row y, V, the value pointer and the editable flag, and draws into the given area. It has to take its slot inside, only when the box is ticked, as both sites do now. Otherwise slot numbering changes between the ticked and unticked states. The helper does not advance y here. The bolt form keeps its own yr += rp, and the T-stub keeps its else branch. Where the shared helper lives still needs a look, so that both files can reach it.

In the weld form, the anonymous five-field struct for label, symbol, subscript, value and note appears for both the line-force components and the stresses. I'll name it Noted_Row and add one member that draws the value row plus the note 12 below at x + 20. The subscript x stays a parameter because the two lists use 299 and 288.

A test should check that each form puts every element at the same position as before, with and without Anchor(), and with packing and the backing plate on and off. It should also check that the sequence of group slots handed out does not change, and that anchor check boxes still write 0 or 1 into Shear_Category and Tension_Category.